Exported files (the process-list CSV, the diagnostic report, memory dumps) currently land in a per-uid folder under the temporary directory. When the program runs elevated through pkexec, that folder is root's, not the invoking user's. The files should instead go to a private folder in the user's cache directory (mardelion/tmp under XDG_CACHE_HOME), so every launch uses the same user-owned place.

Right now the details-page export test points TMPDIR at a fixture tree. It then expects the CSV at tmp root / "mardelion-<getuid()>" / "mardelion-processus-1.csv". That layout follows the temporary directory and the process's own uid, and under pkexec the uid is root's. Once the writers resolve their folder from the user's cache home, this test has to follow. It will set XDG_CACHE_HOME to the fixture root and expect the file at "mardelion/tmp" / "mardelion-processus-1.csv". The same switch is needed in the diagnostic, CSV, actions and benchmark code that set TMPDIR today.

I keep the PATH override pointing at an empty folder, so no file manager is started. The rest of the scenario stays the same: sort by a column, switch to tree view, filter down to three of the four processes. The test should still pin down that the written file equals processes_csv of the kept rows in snapshot order, whatever the view shows. With getuid no longer in the path, the fmt and unistd includes in this file may have no other use, which I should check. Elevated-run behaviour gets its own tests, so this one only needs to confirm the new location.